The connection settings test covers the DIMSE fields but says nothing about DICOMweb. A user who saves a DICOMweb service URL, chooses the DICOMweb transport and gives an HTTP user should see those values restored when the form opens. A query request built from the fields should use them, and they should be stored again on close. Nothing checks that this round trip holds today.

The ConnectionSettings test writes stored values such as AssocTimeout, MaxPDU and MaxResults. It then runs FormCreate through RunHandler and checks that the fields and the saved settings agree. FormCreate now also reads DicomWebURL, Transport and HttpUser into EditDicomWebURL, cboTransport and EditHttpUser. The test should prove that these values reach a request: QueryRequestFromFields(QueryLevel::Series) should give transport QueryTransport::DicomWeb, node.WebService().baseUrl equal to the stored URL, and node.httpUser equal to "alice". I store the transport in lowercase, as "dicomweb", so the test also shows that the reading side accepts that spelling. How the match works still needs a look in ReadDicomWebSettings.

Right after those checks I set cboTransport.Text back to "DIMSE". The rest of the test then runs against a DIMSE node, and its existing expectations about timeouts and PDU size stay valid. That switch also sets up the write-back check. When the test reads back the saved settings, Transport should be "DIMSE", and DicomWebURL should still be the stored URL. This shows that the transport the user chose is what gets saved, and that the URL is kept even when the DIMSE transport is active.